When a ColorMunki export can't be read, the loader currently just ends up with no lightness values. It might be a wrong header, a row with no L* cell, or a row whose L* is not a number, and the user is never told which. It should either return the L* values, sorted from light to dark as today, or refuse with a message that names the problem and the line where it occurs.

Today the `ColorMunkiFile` constructor returns quietly if the file is empty or the first line doesn't start with "Name,L*,a*,b*,". If `readColumn` fails on any row, it sets `hasBadRow` and clears `allLabL`. Only a bool and an empty vector reach the caller, so the caller can't explain anything. The fix is to make the reader a function returning `Result<std::vector<double>>`. A header mismatch becomes a refusal that quotes the expected header and points at line 1.

I don't want to add a separate flag or error string to the class. Instead, `readColumn` itself should report which row failed and why: a missing column, or a quoted cell that isn't a number. That also helps the other formats that share its cell message, such as SpyderPrint. Every caller of `readColumn` has to move to the new signature. Since I'll call `lines.front()` without an empty check, I need to confirm the caller probably rejects empty files first.

Tests should pin down three things:
- a wrong header gives a refusal at line 1;
- a non-numeric or missing L* cell gives a refusal naming that row's line number and column;
- a good file still yields values sorted in descending order.